RunFusionMove, the fusion move that every variant shares, has become one long function. Pricing the flow and the proposal, the unary terms and totals, the pair weights, the pairwise terms, the solve beside the pricing ahead of the next proposal, and applying the labels all sit in one body. They share local lambdas and locals that stretch across the whole of it. This makes it hard to read, review or change any one step alone. I want the move laid out as its steps, with each step's inputs and outputs clear. Behaviour, results and printed output must stay exactly as they are.

At present RunFusionMove does everything in one body. It sets up an own workspace when none is passed. It builds or takes over the cost maps of the current flow and of the proposal. It captures the announced next proposal and decides price_ahead. It prepares the QPBO solver and forms the unary terms and totals, which gives kit_threads and the fallback label. It builds the edge factor and pair weights, then enters the pairwise terms in bands. It solves, possibly inside an OpenMP region of two threads that also runs compute_ahead. Finally it writes the labels back into u and v, and copies the flow into the workspace. The compute_ahead lambda captures everything by reference, so it is hard to tell what each step actually reads.

My plan is to split the body into file-local functions in an anonymous namespace, each taking Contents by reference: PriceFlowAndProposal, PriceAhead, PrepareSolver, AddUnaryTerms, MakeMoveWeights, AddPairwiseTerms, SolveBesidePricing and ApplyLabels. RunFusionMove stays in fusion_internal and keeps its signature, now reading as the sequence of those steps. I keep the own-workspace handling, the next_u/next_v capture and the price_ahead decision in RunFusionMove. They depend on whether the workspace is owned, and the steps should not need to know that. The final write-back of flow_u, flow_v, inputs and current_valid also stays there. A Contents alias keeps the signatures readable.

The outputs the steps hand on need care. AddUnaryTerms returns the fallback, and it also has to pass on the thread count it gave the unary kit call, because the pairwise terms must use the same one. I return the fallback and write kit_threads through a pointer, initialised to 1 in the caller. I could have stored kit_threads in Contents, but it is a per-move value and should not outlive the move. For the solve, a std::function for the pricing ahead lets SolveBesidePricing keep the OpenMP region, the ParallelFailure rethrow and the catch that clears ahead_valid in one place. The caller passes a lambda that calls PriceAhead with next_u and next_v. Since next_u and next_v are locals in RunFusionMove, they live through the solve.

PriceAhead no longer sees the `frames` array built in the pricing step. I set ahead_frames from DataOf(frame1) and DataOf(frame2) instead. That should give the same pointers the array held, but I need to check that `frames` really was filled by DataOf on the two frames. PrepareMaps for the ahead maps now takes its size from next_u. That matches w and h, because price_ahead requires IsFloatPicture(next_u, w, h). The unary kit call now passes w * h in place of node_count, which is the same value.

Edge cases stay as they were. A NaN total still selects the proposal through total1 > total0 ? 0 : 1. The case where OpenMP gives one thread still runs both solve and pricing on that thread. A failure in pricing ahead still only clears ahead_valid, and a solver failure is still rethrown after the region. The print_totals and print_flag output keep their text. Because the new helpers are file-local, nothing outside this file should need to change. I still need to check that `<functional>` is included for std::function.

Tests should pin down that the result is unchanged. For fixed frames, flow and proposal, the updated u and v, the returned flag and the printed totals must match, both with and without a workspace. A run of moves with announced proposals should give the same flows as a run without announcements, so the pricing ahead and the reuse through ahead_frames stay correct. Running again with a different frame2 must not reuse stale ahead maps.